The workbook reader has a separate call for getting a sheet's merged ranges, but it re-reads the entire sheet. The export test uses it right after reading the rows, so the first sheet is parsed twice. The reader should expose one way to get a sheet's rows and merged ranges together. The test should get both in that single read and check the merges as before.

WorkbookReader::mergedRanges just calls readSheet with a handler that accepts every row and returns the list readSheet already gives back. Its header comment says readSheet returns the merged ranges, which follow the rows, when the handler did not stop it. So mergedRanges adds nothing but a second pass over the sheet, and I am dropping it from the header and the implementation. The only caller I need to deal with is the export test. It calls ReadRows and then reader.mergedRanges(0), which parses the first sheet twice.

In the test I am giving ReadRows an optional QStringList pointer, defaulting to nullptr. It keeps the list readSheet returns and copies it out when the pointer is given. Callers that only want rows stay as they are. XlsxCellsNumbersAndMerges passes &refs and checks the same things as before: refs is not empty, the ranges never overlap, and the heading is the first cell of one of them. The ReadRows handler always returns true, so the ranges are always filled in. Any other callers of mergedRanges elsewhere in the project probably need the same rewrite, and I still have to search for them. The test itself does not change what it asserts. It now shows that one read returns both the cells and the merges.